The previous/next picture buttons (Image4 and Image5) on this form can silently show Qt's generic left/right arrows instead of the intended arrow-previous.svg and arrow-next.svg artwork. That happens whenever the resource path isn't found at runtime, which hides packaging or resource problems behind a different-looking button. The buttons should always use the designed arrow artwork, so the form looks as intended and a missing resource shows up plainly instead of being covered over.

Right now `arrow()` checks `QFile::exists(picture)` and only sets the icon and icon size if the file is there. Otherwise it calls `setArrowType(fallback)` with `Qt::LeftArrow` or `Qt::RightArrow`. Both callers pass `:/resources/...svg` paths, which are compiled-in Qt resources. So the fallback only fires when the resource isn't registered, which is a build problem. It shouldn't be a runtime branch. I'd rather drop the branch and always call `setIcon(QIcon(picture))` and `setIconSize(button->size())`. I'm not keeping the fallback and just logging, because a stock arrow looks wrong and masks the real fault. A blank button is more visible. I still need to confirm the resource file actually lists both SVGs so nothing regresses.

With the branch gone, the `fallback` parameter of type `Qt::ArrowType` serves no purpose. I'm taking it out of the signature and out of both call sites in `buildExtras`, and removing the `<QFile>` include since nothing else in the file appears to use it. If `arrow` is declared anywhere besides this file, that declaration has to change too; it's probably file-local, but I'll check. Everything else about the buttons stays the same: placement, focus policy, accessible name and tooltip. A useful test builds the form and asserts that Image4 and Image5 have a non-null icon, and that their arrowType is `Qt::NoArrow`.